Two things are missing from speech. First, changes in the game half go unspoken. When the controlled ship or the ship's location changes, the player hears nothing, even with game-text speech on. Second, a key that asks to hear something right away has no way to be spoken when the per-kind switches are off. Separately, when a large burst of lines arrives at once, each one is still made speakable even though most will only fall out of the backlog. That is wasted work on big bursts.

Today `speak_lines` calls `speak` on every line with normal priority, then clears the vector. When there are more lines than `settings_.backlog_limit`, the older ones only get dropped from the backlog after each one has been made speakable. I plan to skip the older ones up front. I keep only the last `backlog_limit` lines and count the skipped lines that have something besides spaces and tabs. I report that count through `output_.drop_lines`, so the drop tally stays right. That also means blank lines are not counted as drops. Whether `speak` itself treats blank lines the same way still needs a look.

For the game half, I add `game_change`. It follows the pattern of `command_echo`: it stays quiet unless speech is enabled and `speak_game_text` is set, then calls `speak` at normal priority. `on_request` is for keys. It ignores the per-kind switches but still honours the main enable. It runs the text through `speakable_text` with `line_limit` and returns if the result is empty. Otherwise it cancels current output and says the text as important. Tests should pin down a few things: game changes are silent once `speak_game_text` is off while keys still speak, a requested item cancels what is playing, and a large burst still speaks its last lines.